Today the program's entry point builds the session, serial link, runner, startup supervisor, executor and print server by hand. It wires the server's readiness to the startup signal and tears things down itself. The screenshot tool repeats the same wiring, so the two can drift apart. The startup line on standard error reports a port copy held in the session rather than the configured port. If the window's start already asks the program to stop, it still enters the event loop. I want one shared owner for this setup, a startup line that reports the configuration, and an immediate exit when a stop was requested.

Right now main creates a Session and sets its fields directly: programDir, monitorEnabled and testMode. It then builds a SerialFunz2 over the port and clock, and a Runner, Startup, Executor and PrintServer on top. It sets server.registerReady to false and connects Startup::readyChanged so the flag follows readiness. All of this goes to MainForm as one brace-initialised bundle. After the window starts, main prints the stderr line from session.portCopy, calls startup.supervise(1000, 3000), runs app.exec, then disables the server and closes the COM port. The screenshot tool does nearly the same steps, so any change to how these objects fit together has to be made twice.

I want to move that graph behind one Station object. It takes the port, the clock, the prompter and the processEvents callback, and hands out its Session. MainForm takes the station, password and pickers, and station.stop() replaces the two teardown calls in both programs. I prefer this to a shared helper function that returns the bundle, because something has to own the objects' lifetimes and the readiness wiring, and a struct of references cannot do that. The session's fields become setters and getters: setProgramDir, setMonitorEnabled, setTestMode, receiptOpen(), setTechnicianMode. I have to update callers such as AzzeraDati and ConfirmExit. The explicit supervise call leaves main; I still need to check where the supervision now starts, so the window does not run unsupervised. DialogPickers gets setOwner instead of being reassigned, which matches the prompter.

The stderr line should read cfg.Porta and PortDevice(cfg.IniPath, cfg.Porta) from session.config(), not the port copy. This fits the move toward keeping "Com12" inside the program. The old save path, which produced "12", the copies and the restart notice give way to KeepStoredChoices. That function only fills a blank model with the stored one, and a blank port with the stored Porta when it is longer than three characters. The shutdown request is connected with a queued connection. If form.start() already leads to a stop, waiting in app.exec is probably wrong, so I only enter the loop when session.stopRequested() is false. Otherwise rc stays 0 and station.stop() still runs.

Tests should cover KeepStoredChoices: a blank model and port keep "Modello Futuro" and "Com40", unrelated fields such as file pass through, and an explicit choice wins. The existing exitQuestion test moves to setReceiptOpen. For main, the thing to verify is that a stop requested during start returns without blocking, and that station.stop() runs on both paths.